The PBMP-to-BMP and PBA-to-BMP converters each carry their own copy of the last step: writing the decoded game image as an 8-bit bitmap, driving the lower progress bar, and filling the shared records. The PBMP, PBA and BMP readers also each repeat the same image-size checks and refusal wording. The copies have already drifted in small ways, and any fix has to be made in several places. I want a single shared path for the bitmap output and for the size check. Messages, written files, progress behaviour and shared records must stay as they are for both converters.

Today the PBMP converter defines a local PbmpImage (header, trailer, pixel rows) and an encodeBmp that takes the whole ConverterContext. It sizes the pixel data as columns times rows and sets ProgressBar2's maximum to the row count. It writes rows from the last to the first, bumping the bar by reading its current value and adding one. The caller then writes the file with writeFileWhole and copies header, trailer, rows, colour table and both BMP headers into context.records. The PBA converter has its own encodeBmp. It takes only the ProgressSink, sizes the pixel data from pixelRows.data.size(), sets the bar's maximum to rows + 1, counts with a local counter, and then does the same record assignments, using value_or(PbmpTrailer{}) when an entry has no trailer. That is two copies of one idea with slightly different details.

I plan to add a small shared unit. It holds a GameImage struct, which is the old PbmpImage moved out, and one function, writeGameImageAsBmp. That function writes the rows bottom first under headers that describe the rows actually written, saves the file, and then fills the shared records. I am not making each converter keep its own encoder and only share the records step. The encoder and the records step always run together, and the reason both converters ignore dataLength belongs in one place. The one real difference is the progress maximum, so I pass it in as lowerBarMaximum. PBMP passes the row count and PBA passes rows + 1, which keeps each bar as it is. The header says Problem is thrown when the file cannot be written, so the callers' existing catch blocks still apply.

There is a trap at the call site. The image is moved into the function by value, and the row count is also an argument. C++ does not fix the order in which arguments are evaluated, so reading image.pixelRows.rows in the same call could see a moved-from object. I copy the row count into a local first, in both converters. In PBA the GameImage is built from entry.header, the trailer or a default trailer, and the moved pixelRows. I still need to check which pixel-data size the shared writer puts in the header. With the stride-padded rows both converters build, columns times rows and data.size() should probably agree, but I want that confirmed rather than assumed.

The size validation is a separate duplication. PBMP, PBA and the 8-bit BMP reader each check width and height at least 1, and the height and stride(width) at most kMaxImageDimension, each with copied wording. I will put checkImageSize, which returns a None/TooSmall/TooLarge fault, and imageSizeReason next to stride in the pixel-rows header. Each reader then prefixes its own subject text. The message endings must match the old ones exactly: "width and height must be at least 1." and "rows and height are limited to 32767." The BMP reader keeps its own TooSmall wording, because a negative biHeight there only means top-down rows and it passes llabs of the height. It takes only the TooLarge reason from the shared helper. The TooSmall check has to run before the TooLarge check so that a height of zero with a row longer than 32767 is reported as too small.

Both converters need to include the new header, and the build needs the new source file added. The PBMP converter then no longer handles BmpHeaders or SharedRecords directly, so its unused includes are worth a look.

Tests should pin down several things for each converter. The output bytes must be unchanged, with rows bottom first. The header data size must equal the bytes written. ProgressBar2's maximum must be rows for PBMP and rows + 1 for PBA. The shared records must hold the header, the trailer (the default one for a PBA entry with no trailer), the rows, the colour table and both BMP headers after a successful write. The refusal texts for zero sizes and for a stride or height over 32767 must stay the same in all three readers.